When the program is told to end from outside, for example by SIGTERM or a desktop logout, it quits at once and leaves its working folder behind. It should leave through the normal exit path instead, without asking about unsaved changes, and after any running analysis has stopped.

Today the orderly shutdown lives in exit_path. It closes the engine bridge, notes down the temp directory and calls end_program. Exit and the close box reach it through Exitoption_Click or close. An outside termination request has no route into this path, so the working folder is never recorded for cleanup. I need an entry point that skips every prompt, because unsaved changes cannot be asked about during a logout. It returns early once exit_started_ is set, so a second signal does nothing, and it sets session_.abort_requested.

If analysis_command_running_ is true, running exit_path under the command's frame is the hazard the pending-exit mechanism already guards against. So I add a terminate value to PendingExit and let run_pending_exit call exit_path for it. Routing it through Exitoption_Click would probably bring the save question back. The test needs three parts. First, a request with saveCheck set gives zero prompts, one close and one end, and records the temp folder. Second, a repeat request does nothing. Third, a request during a simplex pass ends only after AnalysisGo_Click returns.